Commands that take a file path from the page read it as an ordinary string. If that string holds a NUL byte, the system stops reading at the NUL and opens a different file than the one the checks looked at. For example, "/a/secret.txt\0.png" passes the image-extension check but opens "/a/secret.txt". File-naming arguments should keep every byte that was sent. One holding a NUL should be treated as naming no file.

Today every argument in `Args` is a `Value` holding a text. Handlers such as `save_image`, `upload_image_file` and `read_file_base64` pull paths with `get<std::string>` and pass them on through `c_str()`. Checks like `lower_extension` look at the full string, but `::open` only sees the bytes before the first NUL, so the checks and the file that is opened can disagree. Fixing each call site separately would be easy to forget in the next handler. Instead, I mark each `Value` with `file_path`, taken from the descriptor's `arg.type.file_path`. Such arguments are read only through new `path`/`optional_path` accessors that return a `FilePath`. `get`, `json` and `raw` throw a `logic_error` through `path_as_text` when used on a path that is present, and `optional` does too, though it returns nullopt for an absent path before that check. Asking for a path on an argument that is not one also throws.

The readers then check `names_file()` before touching the system. `read_whole` returns `ENOENT` in that case, and the avatar check uses `names_a_file`. The test should pin down several things. The NUL is kept in the text, and `names_file` is false for it but true for an ordinary path with a space. The text accessors throw on a path. An absent optional path gives nullopt. A non-string value for a path is still refused.